Destroying a job registry while some caller still holds one of its tracked jobs leads to a crash later on. When that last holder finally lets go, the job still tries to report its release to the registry, which no longer exists. A job that outlives its registry should simply go away quietly, without touching the registry at all.

At present TrackedJob stores a plain JobRegistry& and its destructor always calls mRegistry.Release(mId). Jobs are handed out as std::shared_ptr from Open, so a caller can keep one past the registry's lifetime. Then the destructor calls into freed memory. I can't make the registry outlive its jobs through shared ownership without changing how JobRegistry is constructed and held everywhere. A cheaper fix is a liveness token: the registry owns a shared_ptr<const bool>, and each job keeps a weak_ptr to it, taken in the constructor. The constructor therefore moves out of the header. The destructor releases only if the weak_ptr has not expired. I declare the token as the last member so it is destroyed first, before the maps and journal the registry still uses.

This protects only the destructor. Record() and RequestCancel still go through mRegistry, so a job used after its registry is gone is still wrong. The header comment should say that nothing happens once the registry is gone. I'm also not making any claim about a registry destroyed on one thread while another thread drops a job. The test should open a job, let the registry go out of scope, then reset the job. Under AddressSanitizer, any access to the dead registry would show up there.